The castling() proposal can let a king or rook castle after it has moved and returned to its starting square. It should refuse castling under the same rules the legal-move list uses, so the two never disagree about whether a castling is possible.

Right now the comment on castling() only says a castling is refused when king or rook "has moved". It does not say what that check actually tests. If the check looks only at the current square or at a castling-right flag, a rook that leaves its corner and later returns could still be offered a castling. The legal-move list apparently uses a stricter rule: each piece must keep its castling right, stand on the square it started on, and no recorded move may start or end on that square. I want castling() to apply that same combined test, not a looser one of its own. The two paths should share one definition, or at least match the legal-move list exactly.

The comment needs to state the full rule so callers know what is covered, and the implementation probably needs to scan the recorded move history for the king's and rook's starting squares. Edge cases are a capture that lands on the rook's corner and a rook that returns to its corner from elsewhere; both must block castling. Tests should pin down both, check that the propose and non-propose modes agree, and confirm that untouched pieces still castle.